The disk table image tests carry cases that repeat what other tests in the same suite already check. Examples are the length check on encoded scan and temperature images and the check that an empty image leaves the table alone. The suite should keep one clear place for each property, with no loss of real coverage, so it stays easy to read and maintain.

The suite currently has focused cases for field offsets, whole-record round trips and clamping of oversize length bytes and counts. It ends with a randomized test over random images of random lengths and random tables, which checks that the result always fits its fields. I believe ScanAndTemperatureImagesAreCutAtTheirLength and EmptyImageChangesNothing add little on top of these. The empty image is probably just one length the random test already draws. The encoded sizes, including kDiskScanImageSize, kDiskTemperatureImageSize and the clamp to kDiskRecordSize, are probably pinned elsewhere too. I still need to confirm that the random loop really reaches zero length and that some other test asserts the image sizes before I drop both cases. Otherwise a truncation bug could slip through.

This fits a wider tidy-up of the tests. The sdh half of the sda-to-sdh naming check moves into the not-found test. The ListsOnlyTheFirstAnsweringDrive test now also checks that StopSmart leaves no open handles and no mode behind, so a later ScanDisks does not fall back to opening drives directly. No production behaviour for encoding or decoding changes here.